The Win32 file-system tests carry their own scaffolding that duplicates what the project already provides. They have a private path-to-UTF-8 helper, build the non-ASCII test folder name through awkward char8_t casts, and split overlapping checks across separate fixture runs. Each run creates and deletes the folder. I want the suite trimmed. It should build the folder name simply and convert paths with the project's own wide/UTF-8 conversion. Overlapping cases should be folded into the tests that already reach the same code. Every behaviour the suite checks today should keep its check, so the suite gets shorter and cheaper without losing coverage.

Today the fixture makes a temporary folder whose name holds é and an emoji, so every file call has to go through the wide Windows forms. The name is built as a u8 literal, and the process id is appended by running std::to_string through reinterpret_cast into a std::u8string. A local Utf8 helper then copies path.u8string() into a std::string before passing it to CreateFolder and JoinPath. Elsewhere the tests already use WideFromUtf8 from the project. The fixture therefore converts one way with project code and the other way with a private copy.

I want to drop the private helper and build the name as a wide literal plus std::to_wstring(GetCurrentProcessId()). On Windows that is the path's native form. Going back to UTF-8 then becomes Utf8FromWide(folder.wstring()), which is probably the project's counterpart to WideFromUtf8. This also means the fixture exercises the real conversion on a name with a surrogate pair, instead of trusting the standard library's u8string. I considered keeping the u8 route and only tidying the cast. It would still leave two conversions in one file, which is the thing I want gone.

Next, the tests themselves. AtomicWriteReplacesAnExistingFile writes a file, replaces it atomically, reads it back, checks that no ".tmp" is left, and removes it. ReadsWithSharingAndTellsMissingFromLocked already writes settings.json and shows that AtomicWriteFile fails while a writer holds the file, with the old contents intact. The natural next step is that once the writer's handle is closed, the same save succeeds. So I'll append the replace, read-back, no-temporary-file, remove and gone checks right after the old-contents check that follows CloseHandle(writer). I'll rename the test to ReadsWithSharingTellsMissingFromLockedAndSavesWhole. Order matters here. The file need not be removed before the missing-file checks for "none.json" and the missing-folder path, since those don't depend on settings.json, so the order works.

EnvironmentVariablesAreReadAsWideText set TESSARY_TEST_VALUE to a non-ASCII path and compared the UTF-8 result. It also checked that an empty value comes back as "" and an unset one as std::nullopt. The state-folder test already sets TESSARY_STATE_DIR to a path inside the non-ASCII folder and expects it honoured. That covers the wide read, and I'll note this with a comment above it. The empty-versus-unset distinction is not obviously covered there. I need to check whether StateFolder, or another test, still pins down that an empty override and a missing one behave as intended before I drop that test outright. If nothing does, the distinction has to be kept somewhere.

The other edge cases are mostly about cleanup. SetUp still calls remove_all before CreateFolder, and TearDown removes the folder, so a failed assertion mid-test leaves nothing behind. The merged test adds a RemoveFile, but TearDown would catch the file anyway. File() keeps its signature, so the remaining tests need no edits.

As for what the tests should pin down, the merged test must show all of these in one sequence:
- a locked file refuses an atomic save and keeps its bytes;
- the same file, once free, is replaced whole by AtomicWriteFile;
- no ".tmp" sibling survives;
- RemoveFile reports success and Exists then says false.

The fixture's name must still contain characters outside ASCII, including one outside the basic plane, so a regression to narrow APIs fails loudly.